In the lit-part test, the check that the lit region's mean lies sunward is a one-line `if` with its body on the same line and a trailing comment. This layout is easy to misread or break when editing. It should read as a clearly braced block with unchanged behaviour.

In HasTheIlluminatedFractionOfTheDiscOnTheSunwardSide, the check that the mean of the lit points along `towards` is positive runs only when `i > 0`. It is written as a braceless one-line `if`, with a trailing comment explaining that a full disc is centred. That is the case `i == 0`, where the mean is zero and the check must be skipped. The comment sits on the same line as the assertion. Someone adding a second check under that condition, or reformatting, could easily put it outside the guard by mistake.

I am only wrapping the assertion in braces on its own lines and keeping the comment next to it. The condition and the expected value stay the same. The loop below it that checks every point lies within `r + 1e-9` of the origin also keeps its one-line form. Nothing else needs changing, and the test should pass exactly as before for every parameter.